Starting the game with -B naming a level set, or -L naming a level, that the installed data does not have goes ahead anyway. The player gets an empty map or some other level with no word of why. Instead, the program should say which file is missing and exit before anything starts.

Today read_level_config builds each "levels/<set><nn>.sam" path with a helper private to the settings file and hands it to rvf. A missing file just leaves settings unread, and the map loader builds its own "levels/level.l<n>" path inline. Nothing checks the choice from -B or -L up front, so a bad set or level number only shows later as an odd or empty game. I want one check in main, right after parse_options and before the banner and window. It would test the set's common file only when a set is named, and for -L also the level's map and its settings file. It prints the first missing path on the console and returns false, and main then exits with 1.

So the check builds the same paths the loaders use, I make the settings-path helper public as level_settings_path. I also move level_map_path next to hold_level_map, so hold_level_map and the check share it. Level 0 needs care: COMMON_FILE as a level would read the set's common file as its own settings, so it counts as missing. Tests should cover an unknown set, a missing map, a missing settings file and -L0, each giving exit code 1 and the matching message.